The FPGA I/O failure code (-30014) is defined privately in the FPGA access header. Other SCPI result codes such as the slot and channel refusals are reached through a common error namespace. The FPGA code should be reached the same way, so all result codes sit in one place and callers and tests name them consistently.

Right now the FPGA access header declares its own inline constexpr kFpgaIoError as -30014 at global scope. Every driver or mapping failure in the register and local-bus functions, and in WaitXbusEvent, returns it. Meanwhile the card tests still compare against kSlotOutOfRange and kChannelNotValid unqualified, without including scpi/error_codes.h. So the tests do not yet name these codes through err::, and this one code risks being defined twice or drifting from the shared table. I want the header to drop its local definition and rely on err::kFpgaIoError, with the comments updated to name it that way. Its value probably stays -30014, since the trace lines the tests expect still print that number.

The implementation files that return the code still need a look. They probably need to include scpi/error_codes.h and use the err:: qualifier. Whether this header itself should include error_codes.h, or leave that to its users, also needs a check. The FPGA, diagnostic and relay tests should include error_codes.h and compare against err::kFpgaIoError. The trace-output strings with -30014 should stay as they are, which pins down that the numeric value is unchanged.